The installer demo shows the exit codes, the workflow states, what the package service served, the installed tree and the client's launch records. It does not show whether the installer posts any analytics events, or which ones. I want the demo to stand up a local event service and point the installer at it. After each of its two runs, the demo should print the events posted during that run, the status each one got, and whether it looked malformed. That way a person running the demo can see the event traffic next to everything else without digging through logs.

Today the demo program starts nginx through DemoPackageService and writes a settings file. That file holds rootPrefix, caFile set to the service's TLS authority, signingTrustAnchor and demoClientRecord. The program then runs the installer twice. After each run it prints the requests served, slicing by a saved count (`served`) so the second run only shows its own requests. Nothing in it says where the installer's analytics events would go, so whatever the installer tries to post is invisible. The demo's caption at the top promises a list of what it prints, and events are not on it.

The testing library now has RecordingEventService. It is an HTTPS recorder on the loopback interface that keeps each post with its status, its parsed fields and a list of problems. I will create one in `run` and print its host. I will also hand its host to the installer through an `eventServiceHost` setting. I should check that the settings reader actually honours that key. The bootstrapper now wires an AnalyticsEtsHelper into its default services, which suggests the event path is live in the installer.

TLS is the awkward part. The settings hold a single caFile, and the installer must trust both the nginx service's authority and the recorder's own CA. I could add a second setting for the event service's CA, but that would mean changing installer settings only for a demo. The simpler route is to concatenate the two PEM files into one `authorities.pem` in the work folder with readFile and writeFile, and point caFile at that bundle. A PEM bundle with several certificates should be accepted by whatever TLS stack reads caFile. It is probably worth confirming that the reader does not stop at the first certificate.

For output I will add `showEvents`, a sibling of `showRequests`. It prints each event's `eventCode` field and the HTTP status it got, and adds a "(malformed)" marker when the recorder listed any problems. With no events it prints "(none)", in the same style as the request list. To keep the two runs apart I will save `posted = events.events().size()` after run one and start the second listing from there, the same way `served` works. At the end the recorder must be stopped along with nginx, and the closing message should name both services. I will also update the top-of-file description to mention the recording event service.

The recorder itself is pinned by its own unit test. That test checks that a well-formed post is recorded with no problems and its eventCode is parsed, and that `answerWith(404)` changes the reply. It also checks that a bad path, misordered elements and an uppercase eventGuid each show up in the problems list, and that the service refuses connections once stopped. The demo is not a test, but running it should show events under both runs with no "(malformed)" markers. If the event list stays empty, the setting or the CA bundle is the first place to look.